The gui directory is one flat folder holding every window, widget and app-level helper. That makes related pieces hard to find and the directory hard to navigate as it grows. The GUI sources should be grouped into subfolders by role, such as app-wide pieces, device windows, link, monitor, main window, tabs and shared widgets. Every include, in the sources and in the tests, should point at the new locations.

Right now the firmware window source includes its own header and its collaborators by flat paths: gui/app_context.hpp, gui/appearance.hpp, gui/binding.hpp, gui/gradient_toolbar.hpp, gui/link_window.hpp and gui/tool_buttons.hpp. Once the headers move into role-based subfolders, those paths stop resolving. So this file has to include gui/device_windows/firmware_window.hpp itself, take app_context and appearance from gui/app, link_window from gui/link, and binding, gradient_toolbar and tool_buttons from gui/widgets. I keep the own-header-first convention and sort the other includes alphabetically by their new path. The include of link/firmware.hpp is outside gui and stays as it is.

I prefer the full project-rooted paths over relative includes or extra include directories because every file in the tree already uses that style. The same rewrite has to happen in every GUI source and every test that includes these headers. The build file probably lists the moved sources and needs a look too. A full build plus the existing GUI tests is the real check, since any stale path fails to compile.